The C API session tests check only that ts_session_create_timeseries_ex returns OK. Nothing verifies what request actually goes out on the wire. I want the C-side tests to be able to see the last createTimeseries request as printed text. That way they can assert that empty props, tags and attributes maps are still sent, and that the alias is null when none is given.

Today the C++ test fixture hands the C test code a capi_env table holding clear_requests, script_status, script_date_row and check. None of these lets C code look at a captured request. The scripted server object, current, already records requests by operation name, and TSCreateTimeseriesReq has printTo. So the simplest bridge is a function that walks current->requests("createTimeseries"), keeps the printed form of the last one that casts to TSCreateTimeseriesReq, and returns it as a C string. Returning structured fields to C would mean mirroring the thrift struct in C for little gain. Matching on printed text is enough here. I'll hold the text in a function-local static std::string so the pointer outlives the call. Per the header comment, it stays valid until the next call, and "" comes back when there is no such request.

I need a new last_create_timeseries slot in capi_env, wired up in the fixture's setup, and <sstream> included. The C test should assert with strstr that the output contains "props={}, tags={}, attributes={}, measurementAlias=<null>" after a create call with no props, tags, attributes or alias. This pins down that the empty maps are always sent and that the alias is left unset.